The table shows no play aids: a playable hand card does not rise under the pointer, and nothing marks seat labels, each seat's last card, the cards a played card can take, or special captures. DrawTable must learn where the pointer is.

This file declares the pointer constants, PointerPosition and the PointerSource callback. The frame drawer calls DrawTable without the pointer, so the table painter cannot raise the hovered hand card. I want DrawTable to take a PointerPosition, defaulting to {-1, -1} for "no pointer". That means the table drawing header has to know the type. Moving PointerPosition into the table drawing header and including that header here avoids a duplicate definition. It also keeps the dependency one way. The table drawing header now also uses it for SeatLabelPlace.

The alternative, having the table drawing code include this pointer header, would pull pointer concerns into the table layer. Call sites that use PointerPosition through this header should still compile through the new include, though other includers probably need a look. ComposeTable passes pointer_() when a source is set and {-1, -1} otherwise. A test should check that an off-screen pointer raises no hand card, and that the card under a real pointer rises by kHandCardRise only when the human may pick.